Today the only way to redraw a contest day's schedule is a full Přepočítat, which also reshuffles rounds that have already been flown. Organisers need to redraw from a chosen round onward, keeping the earlier rounds exactly as flown. They should be able to pick either a random or a balanced draw, through a small dialog that asks for the starting round.

The contest day's dialogs are built from DialogTemplate factories in this file, and right now only WithdrawDialogTemplate is here. The new command in CRaceDlg will open a CRedrawFromDlg and read m_fromRound and m_balanced back from it. So I need a matching template under IDD_REDRAW_FROM. It has a labelled digits-only edit for the round (IDC_DAY_FROM_ROUND), a checkbox for the balanced redraw (IDC_DAY_BALANCED), and OK/Cancel buttons. I am copying the Withdraw template's style, with kDialogFont, Czech captions through QT_TRANSLATE_NOOP, and a "RedrawFromDialog" text context, rather than building the controls by hand. That keeps the layout declarative and lets tests drive it by control ID.

The dialog is given the schedule's round count, so it will probably reject a round outside the schedule, the way the Withdraw dialog does. That needs checking in CRedrawFromDlg. I also need to declare the factory in the header and make sure the resource IDs exist. The test should type round 3, toggle the checkbox both ways, and check four things: the draw kind matches, the draw starts from round 3, rounds before 3 keep their heat members, and the rules still hold.